When the data folder can't be reached at startup, the kosyu editing window (and similar windows created at start) fails while its constructor checks tables. Each window should still open, and the unreachable folder should be reported only once, so the user can repoint the data folder.

The TfrmEditKosyu constructor currently calls TKosyu::EnsureTables() unconditionally. If the database can't be opened, TDatabase::Connection() throws (documented as EDatabaseError when the folder is missing or can't be opened). So building the window fails or raises an error, and every such window built at start repeats the complaint. The fix is to ask first whether the database is reachable and only then ensure the tables. I'm adding TDatabase::IsAvailable(), which tries Connection() and catches EKanmuriError. Probably EDatabaseError derives from that; I should confirm. I'm not wrapping each EnsureTables call in its own try/catch, because a single predicate keeps the constructors uniform.

The same guard has to go into TfrmEditKoji, TKoji and TSimei, and this file needs the TDatabase include. The tables are then never checked for that window, so I should look at whether FormActivate or later queries assume they exist once the folder is repointed. A test should build the window with an unreachable folder and confirm it constructs without throwing.